When a call is being recorded and writing the recording starts to fail, for example because the recording's folder is deleted mid-call, the user is not properly told. The recording should stop at the first failed write. The front end should get exactly one error whose text begins "A gravação foi interrompida: ", followed by the reason. The call screen should then show that the call is no longer recording. No "recording saved" notice should appear for a recording that lost its end. This matters because otherwise the user believes a complete recording exists when it does not.

The call audio tests already check that our microphone and the far end both reach the recording, left and right. Nothing yet pins down what happens when the recorder's file goes away while the call is running. The recorder tests alongside show what the recorder is meant to do now. It reports the first failed write once, through a callback set with setOnWriteFailure. It keeps that error available as writeFailure(). It stops writing after that. What I need at the call level is that this failure travels up to the front end and ends the recording state of the call.

The path I care about is a failure that happens during the call, not at start. So startRecording has to succeed into a real temporary folder. Audio has to be flowing, which I prove by the far end hearing the tone. Only then do I remove the folder. A failure at Close would be too late. The user should hear about it while the call is still up.

At the call level the test should pin four things. First, an "error" event arrives with text beginning "A gravação foi interrompida: ". Second, c->recording() becomes false. Third, the last "call" event after the error carries recording false, so the screen updates; because that event may come a little after the error, I poll rig.events.all() for up to 100 × 100ms. Fourth, after cancelling the dialog and joining the runner, there is exactly one error and no "info" event at all. The saved notice would go out as an "info" event, probably when the call ends and the recorder closes. That notice must be suppressed when a write failure happened.

Edge cases. Repeated failing writes must not produce repeated errors, and the single-report recorder callback is there for that. Closing the recorder at hangup must not turn the failure into a second error or a success message. The callback probably fires on the audio thread, so the call's handler probably has to hand it off before it touches call state and emits events. That part still needs a look in the call code. The folder name includes the pid so parallel test runs do not collide.